Our memory check for deep directory trees is not trustworthy: the peak memory the test harness reports for a run does not reliably reflect the program itself, so the limits stay loose. I want an accurate peak for the program alone, so the check can use a tight limit.

Right now `runMorva` fills `peakKilobytes` from `usage.ru_maxrss` after every run. That is the figure for the forked child. It probably still counts what the child held as a copy of the test process before `execv`, so it tells us more about the test runner than about morva. That is likely why the deep-tree limits sit at 20 MiB and 100 MiB, and why they cannot show that memory grows with name length rather than with full path texts. The fix is to make the program start from a small launcher, taken from `MORVA_PEAK_LAUNCHER`, that measures its child and writes the peak to descriptor 3. The harness reads that through a new pipe.

I make this opt-in with a `measurePeak` flag, because a signal sent to the launcher would not reach morva, so `interruptWith` cannot be used together with it. When measuring, `close_range` has to start at 4 so descriptor 3 survives; the launcher must close it before it starts morva. An empty read leaves the peak at 0, so the test should also expect a value above zero. With this, both deep trees should stay within 16 MiB. The launcher and the build define still need checking elsewhere.